The reboot-and-resume path claims success when it has actually failed. The state save reports success even when the working index could not be written. Writing the location file, which marks the reset as committed, also reports success when the write or close fails. Requesting a reboot, or shutting down and rebooting, gives the caller no result at all, so a reset that never happened looks like one still on its way. I want every one of these failures to reach the caller, so the operation is reported as failed and no reset follows a half-written resume.

Today `PersistantData::Save` logs "Error Saving index" when opening, storing or closing the index image fails, but still returns true. `RebootController::WriteLocation` logs a warning when `WriteFile` fails or writes short, then returns true anyway, and it ignores what `CloseHandle` returns. The location file is the commit mark of the reset, so treating a broken one as success lets the device reset into a resume that cannot go on. Above these, `RequestReboot` and `RebootSequence::ShutdownAndReboot` are void. When `RequestReboot` returns after `CleanUp`, or because `RebootDevice` came back, the caller cannot tell.

I'll make these return bool and mark them `[[nodiscard]]`, along with the step functions (`PrepareReboot`, `WriteLocation`, `CreateRebootFolder`, `MoveStartupEntriesAside`, `CreateResumeShortcut`, `SavePersistedState`) and `Save`/`Load`. That way the compiler finds every caller that drops a result. The same goes for `ReadInitKey` and `SetupInitLaunch`, whose results decide whether the boot-time actions were written. I prefer this to adding another log line, because logging is already what hides the failure. `RequestReboot` returns false on every path where it returns at all, since any return means no reset happened. In `Save`, the image is closed whether or not the store succeeded, and a failed close also counts as failure because it loses the buffered tail. In `WriteLocation`, a failed close turns a good write into a failure, and the error code is kept from whichever step failed first. `Load` only reads, so its close result is dropped on purpose with a cast.

Every caller of `ShutdownAndReboot` then has to report the operation as failed when it returns false. Those call sites still need a look. Tests should check several things. A failing index store or close makes `Save` return false. A short write or failed close in `WriteLocation` stops the reset. After a failed preparation, `CleanUp` still runs and the Startup folder is back as it was. `ShutdownAndReboot` returns false whenever `RebootDevice` returns.